The end-to-end test for SIGTERM while an overwrite question is open does not really know the question is up. It waits for readiness and then sleeps for a fixed time. It should confirm the modal box is on screen before sending the signal, so that the test checks what it claims to check.

The test starts the program with "-0" on a clip whose .mp4 already exists and with PromptOverwrite=1 in the settings. It calls waitUntilReady and then sleeps 500ms on the hope that the question has appeared, and only then sends SIGTERM. On a slow machine the box may not be up yet, so the test could pass without ever covering the modal case. The fix is to wait for a window whose title contains "Overwrite". That wait needs a real display, so I start the process with onDisplay set. This fits the move in the window tests away from timed later() callbacks toward event-driven hooks such as whenEngineStarts.

Where DISPLAY is unset the window cannot be found, so the test should skip with a clear note rather than fail. It runs under Xvfb through run-on-xvfb. The checks after the signal stay the same: exit code 1, because the question counts as answered No, and no fake engine calls. I still need to confirm that the helpers for waiting on a titled window and for the display option exist in the fixture, or add them.